Saving a batch of settings writes back more than the batch changed. When a batch is committed, every value the batch has loaded from the settings file is compared with the current file and written back if it differs. So a value that another program changed after the batch was loaded gets reset to the batch's stale copy. Creating a key with no values inside a batch also does not reliably survive the save. A commit should apply only the writes the batch actually made, in the order they were made. A bare key should appear as its own section.

Today `SettingsBatch::Commit` takes a fresh copy of the cached document. It then walks all of `b.doc.store`, which is the batch's full loaded copy of the file plus its edits, and calls `SetValue` for every name whose value differs from the fresh copy. It cannot tell the batch's edits from old data that was merely loaded. If another writer changed a value in the meantime, the batch's old value counts as "different" and overwrites it. The walk also goes name by name, so a key whose value map is empty is never visited. A key created in the batch without values is dropped at commit.

My fix is for the batch to record each write as it happens. `RegWriteString` appends key, name and value to a new `writes` list on the `Batch`, and `Commit` replays exactly that list, in order, onto the fresh document. Repeated writes to one name replay in sequence, so the last one wins, as it did inside the batch. I clear the list only on a successful save, together with `dirty`. If a save fails, the writes stay for the next attempt. I keep a list rather than diffing `b.doc` against a snapshot taken at load, because a snapshot diff still cannot represent a key-only write, and it needs a second copy of the document.

Because key-only writes are now replayed, `SetValue` has to handle an empty name itself. Until now it probably treated "" as an ordinary name. With an empty name it should only make sure the section exists. If there is no section yet, it adds the file's leading comment line when the document is empty, appends a header built with `Escape(keyPath, false)`, and sets `finalLineFeed`. It then ensures `doc.store[keyPath]` exists and adds no value line. Tests should cover three things. A value changed by another writer between batch load and commit must survive the commit. A bare key written in a batch must appear as a section after commit, and a second such write must not duplicate the header. A failed commit must keep the pending writes for a later retry.